The message after a record export begins with the date range and ends with the count and path. That makes it slow to read. It should lead with what happened, e.g. "Exported 12 attempt(s) (2024-05-01 to 2024-05-07) to /tmp/a.csv". The range dialog title should also be shorter and separate from the save-file dialog title.

Today `kDone` reads "Production record of %1: %2 attempt(s) exported to %3". `DoneText` fills it with `DaysText(days)`, then the attempt count, then the native-separator path. I want the verb and the count first and the range in parentheses, so the template becomes "Exported %1 attempt(s) (%2) to %3". The arguments to `arg` have to be swapped to match. If only the template changes, the count and range would silently land in each other's slots. `kRangeTitle` currently doubles as the save dialog title in `FileRequest`. I'm shortening the range title to "Export Record" and adding a separate constant for the file dialog, which keeps "Export Production Record".

The test should pin the exact new text for a week range with 12 attempts and a sample path, "Exported 12 attempt(s) (2024-05-01 to 2024-05-07) to /tmp/a.csv", so a wrong argument order fails. The failure message and its warning icon stay as they are. The file-request assertions in that test probably still deserve a look against the new title constant.